MyOBJ exposes public fields such as the counts, material names and objectName, and callers may set them by hand. A material name missing its NUL or a negative change count can make loading or rendering read past the array. Loading should tolerate such values.

Today readUseMtlLine matches the usemtl name against each mMaterialProperties[n].name with an unbounded strcmp. If a caller writes a name that fills the whole buffer without a terminator, the compare runs off the end. mMtlChangeCount is checked only against kMaxMtlChanges, so a negative value passes that check and becomes a negative index. I bound the compare with strncmp to kNameSize, the name buffer size, and clamp the change count to zero before the limit test. That matches what renderPolys already does when it clamps mMtlChangeCount. I keep the "last of that name wins" loop as it is.

The same fix is needed elsewhere. The vertex, texture-vertex and face readers get the same clamp, and finishOBJLoad prints objectName with a precision taken from strnlen. The cached mFaceChecks and checkFaces scheme goes away, because a face check computed once can be wrong after a caller edits the counts by hand. Instead, renderers check each face against limits read at draw time, so I have to remove checkFaces and its callers. Tests should cover an unterminated name of full length that still matches, and a negative mMtlChangeCount that records from slot zero.